A clear phase 1 that runs just over its time allowed is handled badly. Stopping at 45 005 ms against 45 s ends the round, yet the display shows 045,00 with no time faults, and the round moves to phase 2 with row 2 at 000,00. The hundredths on the board should decide: 45,00 goes on into phase 2, while 45,01 ends the round in phase 1 with its time and time faults kept. An elimination during the countdown should be an ordinary entered result with no withdrawal left open. The spectator should show "ABSAGE" on a withdrawal and follow starter changes between rounds.

Right now `Stop` decides `goOn` only from the phase count, the current phase and the phase-1 faults. Inside that branch it shows row 1, switches to phase 2, applies the phase layout and stores `PhaseOneMs`. Only after all that does it compare `PhaseOneMs > TimeAllowed(1) * 1000` and stop the clock with "STOPP" if it is over. So an over-time clear phase 1 is left sitting in phase 2. The final `ShowTime(state_.CurrentPhase, ...)` then runs with `PhaseStartTick` already moved to `StopTick`, which puts zero on row 2. The comparison is also in raw milliseconds, while the board and the time points work in hundredths. At 45 005 ms the rider is stopped as over, yet 045,00 is shown with no time faults.

I want the time-allowed test made before the phase change and made in hundredths: `elapsed / 10 <= TimeAllowed(1) * 100`, with `elapsed` computed once from `PhaseStartTick` to `StopTick`. I keep the old fault condition apart as `clearPhaseOne` and make `goOn` that condition plus being within the time. The phase's final time is then shown on its own row for every outcome, before anything changes, so an over-time phase 1 keeps its time and time faults on row 1. `PhaseOneMs` and the new `PhaseStartTick` are set whenever phase 1 was clear, whether or not the round goes on, because the result reads a clear phase 1 from `PhaseOneMs`. In the go-on branch I keep the colour, caption, obstacle-open and label steps and show zero on row 2 explicitly. In the else branch a clear but over-time phase 1 gets "STOPP". The trailing `ShowTime` goes away. I could have kept the millisecond test and just rounded the display, but then board and verdict would still disagree at the boundary.

The edges to watch are 45 009 ms, which is 4500 hundredths and still goes on, and 45 010 ms, which is 4501 and ends the round. A phase 1 with faults keeps its old path. It takes the else branch, shows its time on row 1, gets no "STOPP" from that branch and leaves `PhaseOneMs` alone.

`Eliminate` in the countdown currently sets `RoundStage::EnteredEarly` so that the withdrawal stays available. That is wrong: the rider now has a result row, so a withdrawal makes no sense. I drop the countdown special case and leave the stage as `EnterResult` sets it, which the tests expect to be `Entered`. The enum value goes, and `BetweenRounds` no longer lists it. Anything else that refers to `EnteredEarly` probably needs a look too.

The spectator has two gaps. `Withdraw` sets the status text to "ABSAGE" but never asks for a refresh, so the audience still sees the row's "Rang:AUS". I emit `SpectatorRefreshRequested` after setting the text. `SetStarter` only emits `StarterChanged`, so between rounds the spectator lags behind stepping through the list or typing names. I emit a refresh there too, but only in `RoundStage::Ready`. During a round, and while a result is shown, the spectator should keep its rider.

For tests, the machine should go on into phase 2 at 45 000, 45 005 and 45 009 ms, with caption "STOPP2", row 1 at 045,00, zero time points and no over-time flag. It should stop at 45 010 ms in phase 1 with "STOPP", row 1 at 045,01, row 2 at 000,00 and 1,00 time faults in the window. An elimination in the countdown should land in `Entered` with the same command mask as a withdrawal. The spectator should follow starter steps and typed names in Ready but not after F5.